In the input box, a prompt that runs over several lines reaches down over the edit line. The prompt label then covers the edit field, so clicks land on the label and the user cannot click into the field to focus it. The edit line should stay in front and receive those clicks.

Right now createInputForm creates the QLineEdit first, sizes the client area from inputBoxGeometry using the edit's height hint, and only then creates the prompt QLabel. Qt stacks siblings in creation order, so the later label sits above the edit. A short prompt never reaches the edit, but a multi-line one like "Első\nMásodik\nHarmadik" extends over it, and the label covers the field. Its own geometry then hides the edit from clicks. The simplest fix is to create the label before the edit, so the edit is the later sibling and stays on top. I'll do that rather than call raise() or lower() afterwards, and I'll add a comment so nobody reorders the two again. The geometry calculation depends only on the font's dialog units and the edit's height, so moving the label's construction earlier should not change the layout.

The test builds a form with a three-line prompt. It checks that the "Prompt" label's geometry really intersects the edit's, so the case is exercised. It then asserts that childAt a point just inside the edit's top-left corner returns the QLineEdit.